Temporary directories for the end-to-end, fuzz and script tests are hard-wired to /tmp, so TMPDIR is ignored. If mkdtemp fails, the e2e helper silently hands back /tmp itself. Tests should honour TMPDIR and fail clearly when no directory can be made. Passing e2e runs should also stop leaving their directories behind.

Right now make_temp_dir builds a fixed "/tmp/telka-e2e.XXXXXX" pattern and returns "/tmp" when mkdtemp fails. A failure therefore goes unnoticed, and the game then writes into the shared /tmp. I want to ask std::filesystem::temp_directory_path for the base, which follows TMPDIR. I'll use the error_code overload and fall back to "/tmp" if it reports an error. The pattern goes into a std::string and mkdtemp edits it in place through data(). On failure I return an empty string rather than some other directory, and I'll note that in the header comment. The fuzz helper and the script test SetUp get the same treatment in place of their char arrays.

Each caller then has to deal with the empty result. GameE2E::SetUp should assert that dir_ is not empty before starting the AppDriver. TearDown must return early if app_ was never created. On failure it keeps the directory, takes its screenshot and prints where the directory is. On success it resets app_ first, so the game is gone before the folder is deleted, and then calls remove_all with an error_code so cleanup cannot throw. A test should check that setting TMPDIR places the directories under it.